The tolerance panel and the tolerance settings file check runs and gain-mask rows separately, and they can disagree. A file row with a bad limit can be read as "no limit", infinite values get through, and the file's error does not say which row or column is wrong. Both places should apply one set of rules and give the same message, naming the row and the column.

Today `SettingsFromControls` checks the runs with `RunsProblem` and each non-empty mask row with `MaskRowProblem` from the common input checks. It then calls `ParseMaskSegment` again and dereferences the result, trusting that the two agree. The file reader has its own path. Its `MaskLimit` builds `std::optional(std::optional(value))`, which deduces a single optional, so a wrong limit becomes no limit. It also accepts non-finite numbers and reports only a generic "a mask line is FROM, TO…" message. Keeping two sets of rules is the real cause, so patching the file reader alone would leave the panel free to drift again.

I'll route both through shared functions in the tolerance settings code. `ReadMaskSegment` returns the segment, or a problem that names the row (counted from 1, so the panel passes `row + 1`) and the column. `ToleranceRunsProblem` returns an optional message. The panel then uses the reading's segment directly instead of parsing twice. The include of the input checks goes, but whether `RunsProblem` or `MaskRowProblem` are still used elsewhere needs a look. Tests should cover a non-numeric limit and an infinite value in a file row being refused with the row and column named, the panel and the file giving identical text for the same bad row, and runs outside the allowed range.